When a print job goes to the printer, the user gets no sign of how far it has got and has no way to stop it. A long job can only run to its end or be killed. A progress window is wanted that counts the pages and offers Cancel. Cancelling should drop the whole job, so that nothing half-printed is kept.

Play::execute handles page breaks. On each one it bumps m_pageCount, returns Step::Stop once the count passes m_pl.ToPage, and otherwise adds to m_owedPages. Nothing is reported to the user in that loop, and nothing lets them interrupt it. Play::run already knows the range when a page selection is in force, because it clamps ToPage and sets m_pageCount to FromPage. That makes it the natural place to open a cancellable progress window, with a step that counts ToPage − FromPage + 1 pages.

I keep the window as a member, m_progress, so execute can reach it. I make it a unique_ptr because it only exists in the ranged branch. The other path, which starts from pages.front(), gets no window, so every use of it has to check for null first. The check goes at the page break, after the ToPage test: the break that ends a job never asks. The value passed is m_pageCount − FromPage.

If setValue returns false, I call m_prn.abortJob on the printer painter. I also clear m_jobBegun so nothing later ends the job a second time, set m_result.cancelled, zero pagesPrinted, and stop. The code that calls this has to honour cancelled. The PDF path of the booklet does that now, and other callers still need a look. A test should pin down that a cancel mid-range leaves cancelled true with zero pages, and that a job finishing normally never reports cancelled.